Legacy PowerPoint (.ppt) files get no text at all when the external converter program is missing or fails on a file. Today every legacy Office type (DOC, WPS, XLS, PPT) is sent to that converter. We want the text of .ppt slides extracted in-process so these presentations are searchable on machines without the converter. The converter should still be tried when our own reading finds nothing in a file. Word and Excel binaries should behave exactly as they do now. The same PPT text should also come out of the path that extracts from in-memory bytes.

Today `ReaderOfType` maps DOC, WPS, XLS and PPT to `Reader::kLegacyOffice`. In `ExtractFileText`, after `SniffLegacy` confirms a file is really a legacy binary, the file goes straight to `LegacyOfficeText(path, type, limit)`, which calls an external converter. In `RunReader`, which works on bytes alone, `kLegacyOffice` falls through together with `kNone` to the "no reader for this type" unsupported result. So a PPT passed as bytes never gets text, and a PPT on disk gets text only if the converter works.

The plan is to add a PowerPoint reader, `PptText(bytes, limit)`, in its own header next to the other extractors. I'll include it in this file. PowerPoint keeps its slide text in records in an OLE stream, and those records are simple enough to walk ourselves. The test utilities already gain `MakeOleFile`, `PptRecord` and `Utf16LeBytes` to build such files with gsf. So the reader probably opens the OLE container with libgsf and walks the record tree for text atoms in UTF-16LE and 8-bit form. That parser is its own file; here I only have to route to it.

In `RunReader`, the `kLegacyOffice` case returns `PptText` when the type is "PPT" and otherwise breaks to the unsupported result as before. DOC, WPS and XLS given as bytes stay unsupported, because their converter needs a path. For files I'll add a small `LegacyOfficeFileText(path, bytes, type, limit)`. Non-PPT types go to `LegacyOfficeText` exactly as now. PPT runs our reader first and returns its result if `has_text()`. If not, it tries the converter and returns that result only when its status is `kOk`, otherwise our own result. I thought about using the converter first and our reader as a fallback. But our reader costs no process launch and works everywhere, so it should come first. Keeping our result when the converter fails also means a real error or an empty slide deck reports our status instead of a complaint about a missing converter. `ExtractFileText` then calls this helper where it used to call `LegacyOfficeText`. It still passes the original `type` and not `as_type`, as before.

Edge cases to think about. A PPT that sniffing sends elsewhere never reaches this path, and that is unchanged. A PPT our reader parses but that holds no text falls to the converter. If the converter also finds nothing but reports `kOk`, its empty result wins. That is acceptable. The limit goes to both readers.

While I'm here, the formatter is also reflowing a few spots. The `OneOf` binary type list gets aligned columns, the single-line `case` labels get split, and the `RegisterStartupHandlers` loop is wrapped. None of this changes behaviour. The other files in this change (the `DecodeUtf8OrGb18030` helper, the PDF test builders) are separate.

Tests should pin down several things. A synthetic OLE file with a "PowerPoint Document" stream built from `PptRecord` containers and text atoms, including UTF-16 text from `Utf16LeBytes`, should come out with its text through both `ExtractFileText` and the byte-based path. A PPT with no readable records should still end in a non-crash result, either the converter's or our own status. DOC and XLS handling should stay the same, and bytes-only DOC should still report unsupported. Truncation at `limit` should also be checked.